The terminal status line that the sensor prints every fourth tick gives only running totals, so it is hard to tell what changed since the previous line. When the store counts cannot be read, the counts simply vanish from the line with no reason given. Under systemd the service log goes only to its file, so the journal shows nothing useful. There is also no way to see which build is running. I want status lines that relate to the previous line and report count errors, log lines in the journal when running under systemd, and the version shown by `status` and `--version`.

Today `TickLine` takes only the service and builds everything inline. It takes the clock time from `substr(11)` of the formatted timestamp and adds the event totals (pending, complete, sent) only if `Counts` succeeds. Then it adds one of three upload phrases: waiting for the host's IP and MAC address, failed with the error and the number of events kept, or the number sent. It keeps nothing between calls, so it cannot say what moved since the previous line. When `Counts` fails, it drops the counts and the status message together. The string building is also tied to the live service and the clock, which makes it awkward to test.

I will move the formatting into a separate formatter, `FormatTickLine`. It takes the time text, a pointer to the current counts (null when reading them failed), the previous counts, the status message and the last tick report. That makes it a pure function I can test without a store or a clock. The only state is the previous counts. I keep them as a `TStoreCounts last` local in `RunSensorLoop`, which the loop lambda captures by reference and hands to `TickLine`. I do not use a static inside `TickLine`, because a static would outlive one run and hide the dependency. `TickLine` updates `last` only when the read succeeds. After a failed read, the next good line therefore compares against the last counts that were actually known, not against garbage.

The first line needs a baseline. I seed `last` from the store just before `loop.Run`, and only on a terminal, since nothing else prints these lines. If that first read fails I ignore the failure. `last` then probably stays at its default values, and the first comparison is against those.

Separately, `PrepareLog` should hand `JournalEcho()` to `TLogSettings` as the echo, so each line written to the configured log path also reaches the journal under systemd. On Windows that function returns an empty function, and `SaveLog` only calls the echo when it is set and the file is the configured path. The echo runs under the log's lock, so the journal writer must not log. `ShowStatus` gains a version line ahead of the database line, matching the new `--version` flag in main, and both use the same `VersionText()`.

Tests of the formatter should pin down three things. First, with a null counts pointer the line carries the error message. Second, how the current counts are reported against `last` when some of them changed. Third, the three upload branches still read as before, including the kept count `picked - sent` on failure. I also want a check that `last` stays untouched after a failed read, and that the status output includes the version.